Editing a multi-line box in the project settings window, such as the web's description, rewrites line ends the user never touched. If the web's stored description mixes LF, CR and CR LF breaks, a save after any edit, even one extra character, writes every break back as CR LF. Only a box left completely alone is saved as it was read. The wanted outcome is that an edited box keeps each line end it was loaded with in its original form, and only line ends the user types become CR LF. This must also hold for very long lines, so that saving changes only what was edited.

Today the settings memos are plain QPlainTextEdit boxes, and memoValue reads them through givenText. While the box still shows exactly what setExactText put there, givenText returns the stored given text untouched, line ends included. As soon as the document differs, it falls back to withLineBreaks on the raw document text with CR LF. The document keeps no record of whether a paragraph break came from LF, CR or CR LF, so after one keystroke every break is normalised. For a value that is written back to the web's meta file, that is a silent change to parts the user never edited.

The shared text-edit helpers already have a box type that remembers more: LongLineTextEdit. It splits very long lines into pieces, and it can report its text with the piece breaks removed. I mean to make settingMemo create a LongLineTextEdit and let givenText ask such a box for its text with each original line end in its own form, and CR LF only for breaks the user makes. exactText also needs to ask it for its held text, so that piece breaks are never taken for line breaks. setExactText has to fill such a box through setLongLineText rather than setPlainText. Otherwise the box would not know the line ends or pieces. I prefer this to diffing the edited text against the given text inside givenText. Lining up paragraphs after arbitrary edits is fragile, and the box already tracks pieces, so extending it to track line-end forms keeps that knowledge in one place.

Existing tests that fill these memos with setPlainText probably stop working as intended, because setPlainText bypasses what the box needs to know. multiLineBoxesKeepTheirText should therefore fill Memo1 and Memo2 with setExactText, which is how the real loader fills them.

The edge cases are about where typing happens relative to line ends. Typing at the very start and at the very end of a value that has LF, CR and CR LF breaks must leave all three breaks as they were. Typing right after an LF, just before a line that ends in CR, must not move either break or change its form. A line of 20000 characters followed by LF breaks exercises the piece splitting. The long line must come back as one line with no CR LF inserted at piece boundaries, and the LF breaks after it must stay LF.

A new data-driven test, editedBoxKeepsItsLineEnds, pins this down. It writes a meta file whose sdesc holds the escaped mixed breaks, followed by fixed lines for e-mail, title, author, category, key and proxy. It opens the window, moves the cursor in Memo1 to each listed position (-1 meaning the end) and types "X" with real key clicks, then saves. The test asserts that the only message is "Project settings updated" and that the file matches exactly: sdesc with X at the typed places and every other byte unchanged, and the rest of the file as written.